When the user cancels an import while SQL Server is asked to list a backup set's files, the import does not stop cleanly. The cancelled query fails like any other query, so that set is passed over and the remaining sets are still imported. Nothing in the final report says the user cancelled. A cancel should end the import at the set being handled. That set and every set after it should be named as not imported because the import was cancelled, even sets whose headers could be read. The report should also keep its usual form, so the user knows exactly which sets to import again.

Right now ImportBackupSets walks the files in order. It describes each file and, for a full set, reads the set header for the logical names. When the header cannot be read, it falls back to the FileListQuery. A failed query is recorded as a skip with its message, or "its files cannot be listed" when the message is empty, and the loop moves on. The function has no notion of cancellation. A cancelled wait for SQL Server therefore looks like one failed set, and the sets after it are still imported.

I'll give ImportBackupSets an optional cancelled predicate that defaults to empty, so existing callers keep working. It is checked in two places. First, at the top of each iteration, so a cancel that has already happened stops before any more work is done. Second, right after a failed file list. A cancelled SQL Server call surfaces there as an ordinary error, and I don't want to rely on matching its message text. Asking the predicate is what tells a cancel apart from a genuine "no such file". When either check fires, the current file and all files after it are recorded with kImportCancelled as the reason, and the loop breaks. A small LeaveOut helper on ImportOutcome takes an iterator range, which keeps both sites to one line. It also means the loop has to iterate by iterator rather than by range-for. The report text is worth pulling out into ImportReport so the dialog and the tests share the exact wording. That wording is "Done: N of M backup sets imported.", followed by a blank line, "Not imported:", and one "file: reason" line for each skipped set.

Edge cases matter here. A set after the cancel point whose header is readable must still be left out, not imported. A differential set after the cancel must be named too. A cancel before the first file must leave every file named, with zero imported. A failing file list with no cancel must still pass over only that set and import the rest. The dialog also needs to supply the predicate from its busy window, which is probably covered by the dialog test.

The test should write a readable full set, then a headerless file, a differential set, and another full set. It should use a query that flips the cancelled flag and returns an error. Then it should check that exactly one set is imported, and compare the full report string with three cancelled lines. For the cancel-first case it should check every skipped entry's file and reason in order. Finally, with a plain failing query, it should check that three sets are imported, that the report names only the raw file with its own message, and that the report is bare when nothing is skipped.